The viewer pane has no page for the newer media types. When a catalogued MP3, OGG or FLAC sound is selected, or an MP4 or MKV clip, the viewer cannot show or play it, even though the type lists and the scan options already include these types. Users expect these files to play the way WAV and AVI files do, sounds with the progress bar and times, and clips with zoom and full screen like the AVI page.

Right now `ViewerPane::createPages` fills `m_pages` only for the older types and the images (ICO, PNG, WEBP among them), so `mtMP3`, `mtOGG`, `mtFLAC`, `mtMP4` and `mtMKV` have no page. The MCI layer now sends every FFmpeg-decoded sound to WaveAudio and every clip to AviVideo, so the playback side is probably already in place. What is missing is a page for each type. For sounds I don't need a new class. `TViewPageSound` already carries the WAV page's behaviour, and its header says the sound pages name their controls after the page (lblTotalTimeMP3, MediaPlayerMP3, timPositionMP3). So I construct it directly with the page name, the type and its position-timer name. The clips get a new `TViewPageVideo` in its own header, `viewers/View_Video.h`, built with a name and a type.

In `createZoom` the AVI page and its video widget are already watched. I also have to watch the MP4 and MKV pages, or double-click zoom and full screen won't reach them. The extra container extensions, such as .OGA, .OPUS, .M4V, .MOV and .WEBM, are covered through their types' flags and the device table, so they need no page of their own. A test should check that selecting each new type shows a page with the expected control names. It should also check that the MP4 and MKV pages respond to the zoom and full-screen shortcuts the way the AVI page does.